The heard clock header still describes the old layout, where one live sound library had SDL's audio callback publish every anchor. The sound library is now one core plus an output backend per program: SDL2, the page's AudioWorklet, offline, and a scripted test device. Each backend publishes anchors from a different thread, or not at all, so the header's comments mislead. The clock's default sample rate is also a bare 44100 that is repeated across files. The header should say who writes anchors for each backend, and the rate should come from one shared definition.

The header still tells the story of a single live implementation. It says the audio thread publishes anchors and the main thread reads the time. It says ResetHeardClock runs while the audio device is locked, and that PublishHeardAnchor is called by the audio callback after it renders a block. The sound library has been split since then. A core now handles loading, rendering, the song's end and the music time, and a backend only opens, starts, stops and closes its output and reports what is heard. The comments therefore describe one backend's behaviour as though it were the clock's contract.

The clock's real contract is a single writer and a single reader. The writer never blocks: it writes an anchor between two steps of Version, and the reader reads again when Version was odd or moved meanwhile. That contract still holds, but the writer now depends on the backend, and the anchors reach the clock through the core's ReportHeard. Under SDL2 it is the audio thread, in every callback that renders. On the page it is the page's main thread, just before the core reads the clock, so writer and reader are the same thread there. In the tests' scripted output it is the test's own thread. Offline nothing writes, because that music time is set rather than heard. I will list these cases and describe the roles as "writer" and "reader" rather than naming threads. The real-time-priority argument stays, but only as the SDL case that justifies the lock-free design. LastMs becomes "the reader's only".

ResetHeardClock is now called when a song is loaded and when it starts playing, while the output is stopped, not under an SDL device lock. PublishHeardAnchor's description changes too. On the page, an anchor is not necessarily "the block just rendered": it is a music frame with the host time at which it is heard, plus how many frames have been rendered from it. I keep the SDL callback's meaning (now plus the output latency) as an example of that. The signature does not change.

For the rate, sound_library.h gains a SoundRate constant of 44100 with a comment saying every backend renders and plays at it. The clock's SampleRate default and the fallback in ResetHeardClock for a non-positive rate both use it, so the header has to include music/sound_library.h. That include is fine because the header already depends only on the standard library, and the sound library header holds plain declarations. The FSOUND_Init calls in StartMusic and in the page harness switch to it as well. A constant is better than keeping the literal, which is repeated across files and could drift apart silently. I could have had the clock read the rate from the output, but that would couple the clock to a backend.

Behaviour does not change, so the existing clock tests should still pass. One check worth keeping is that ResetHeardClock with a rate of 0 or below falls back to SoundRate, and that time starts at 0 with no anchor.